The program's operator-facing messages are hard-coded Russian, so it cannot be shown in another language. The other modules are being made translatable, but the relay-settings check still asks its questions as plain literals: the "Ошибка в настройках реле " dialog title and every per-device warning about relays assigned to the wrong channel, setpoint, valve or trigger source. A translation catalogue would miss them, and an operator who switched languages would still get these confirmations in Russian. They should be picked up for translation like the rest, while their Russian wording and the checks themselves stay exactly as they are.

Today the relay check keeps a constexpr table, kRelayChecks, where each row holds a device type, relay, channel, mask test, a bit set, and a string_view with the question to ask. Two texts shared by several valve-regulator rows sit in the named constants kRelay1AlsoOnEvents and kRelay2AlsoOnEvents. checkRelays walks the table, skips rows for other device types and rows whose mask passes, and asks through OperatorDialogs with a fixed caption and the row's text, Error icon and Yes/No buttons. Anything but Yes returns kStoppedToCorrect. All of these strings are bare literals, so nothing can find them for translation.

This code works with std::string and OperatorDialogs, not with Qt widgets, so the tr() calls being introduced in the journal window do not fit here. The same problem in the link messages is handled by wrapping literals in OPERATOR_TEXT from operator/operator_text.h. I want the relay check to follow that pattern. The journal window passes core texts through CoreText when it shows them, so the translation lookup probably happens at display time and the wrapper only marks the literal for extraction. I still need to confirm that the dialog layer does this lookup for the caption and text it receives from ask.

The wrapper has to keep working in constant expressions. kRelay1AlsoOnEvents is a constexpr string_view and the table is a constexpr aggregate, so the macro must still expand to something a string_view can be built from at compile time. In the link messages it already initialises a constexpr const char*, which suggests it does. Several messages are split across adjacent literals to fit the line width, so the wrapper must accept concatenated literals, and the extraction tool has to join them into one source string. I'll rewrap the long rows so each call fits, and be careful that the pieces still concatenate to exactly the old text.

That exactness matters because the Russian text is probably what translations are looked up by. I must not tidy anything while wrapping. The caption keeps its trailing space after "реле". The two valve-control rows for the two-channel device keep the double space in "В двухканальном  приборе". If I fixed those, the strings would differ from what operators see today and might not match catalogue entries. Wording fixes belong in a separate step. The shared constants stay shared, so the four valve-regulator rows that use them still point at one marked string and are not marked four times.

Nothing else in the check should move. Fails, the mask indexing by relay and channel, the device-type filter, the row order, and the stop-on-anything-but-Yes behaviour all stay as they are. The string(check.text) copy into the dialog request also stays. Besides the new include, only the literals and their line layout change. The matching work in the link messages, the unsaved-changes box, the main window and the journal window goes in alongside, so that one language switch covers every operator dialog.

A test should pin down three things. First, with the source language active, each relay check still produces byte-identical caption and text through a recording OperatorDialogs. The double-space rows and the trailing space deserve explicit cases. Second, declining any question still yields kStoppedToCorrect and accepting all of them yields kOk. Third, if the project checks its translation catalogue, every string in the table should appear there as one joined entry and not as its wrapped pieces.